A batch's report comes back inside the bus reply, so the service reads all of cmdrunner's output into memory first. Anything past a limit a little under the bus's 32 MiB message size is silently dropped, and the caller sees nothing until the whole run ends. We want callers to pass the writing end of a pipe of their own. Output, including answers cmdrunner gives without consent, should stream into it, and the reply should carry only the status and signal.

Related gaps to close:
- A polkit question can stay open forever.
- "No authentication agent" looks the same as a plain refusal.
- Losing the bus leaves cmdrunner running.

Today BatchRequest does a lot itself. Start adds a NameOwnerChanged match for the sender and asks the bus driver for GetConnectionUnixUser before Ask sends CheckAuthorization with a UINT64_MAX timeout. Run starts cmdrunner with a pipe the service creates. OnOutput drains that pipe into report_, capped at kLongestReport. MaybeReply waits for both the exit and the end of output, then sends status, signal and the report bytes. Words that need no consent are answered in the service by AnswerAtOnce, which also puts the report in the reply. So output is always buffered whole, always capped, and only seen at the end.

The fix is to have the caller hand over the writing end of a pipe. I'll pass it to StartCmdrunner as cmdrunner's standard output. That means the cmdrunner_child side has to take an fd instead of making its own pipe. I considered keeping the service as a relay that copies from its own pipe into the caller's. That keeps every byte going through the service for no gain, and it still needs flow control. Letting cmdrunner write directly gives natural backpressure. Once cmdrunner holds the pipe, I reset output_, so only cmdrunner and the caller (and the call message until it is answered) keep it open. The caller then sees end-of-file when cmdrunner ends. The reply becomes just "ii".

The descriptor's flags need care. A caller may have set O_NONBLOCK, and cmdrunner should write as any program does, waiting when the pipe is full. So Run clears it before the spawn. For a word answered at once, it is the reverse. The service must never block on a caller's pipe, so WriteAnswer sets O_NONBLOCK and OnWritable writes what it can. It parks on an EPOLLOUT source on EAGAIN. On any other failure, such as EPIPE when the reader is gone, it still replies with the status, just as cmdrunner's own end would. That relies on the service taking EPIPE rather than dying of SIGPIPE. The service's Run comment says so, but it is worth checking. Checking that the fd is a pipe opened for writing belongs in the service, before a request is built.

The caller's identity and its departure also move up into Service. Service gets its own OnNameOwnerChanged, and the uid arrives as a constructor argument. BatchRequest exposes CallerGone and a new BusLost so Service can drive them. When the caller leaves mid-run, I now stop cmdrunner explicitly with StopCmdrunner, probably a SIGTERM helper in cmdrunner_child. The service no longer holds the read end, so it can't rely on cmdrunner losing its reader. The same applies when sd_event_add_child fails: an unwatched cmdrunner must not keep running. On bus loss, nothing can be answered or withdrawn, so a running cmdrunner is stopped and everything else finishes. Reply and ReplyError also skip sending when the service is no longer connected.

On the polkit side, the timeout becomes the option polkit_timeout_usec, five minutes by default. When the call ends with NoReply or Timeout, I send CancelCheckAuthorization so the dialog goes away; that call is factored into Withdraw and shared with CallerGone. A reply that is not authorized but is a challenge means polkit wanted a password and had no agent. That gets kErrorNoAgent and a log line of its own, instead of the generic refusal. Logging moves to the shared call_log helpers so Service and requests phrase lines alike. LogAsked now runs before the question is built.

Tests should pin down several things:
- Output larger than the old cap arrives whole in the caller's pipe.
- The reply holds only status and signal.
- An at-once answer to a full, unread pipe does not stall other calls, and it still gets its status once the pipe drains or its reader closes.
- A closed reader during an at-once answer still yields a status reply.
- A caller leaving mid-run stops cmdrunner.
- A polkit timeout leads to a withdrawal.
- A challenge with no agent gives the no-agent error.
- A caller-supplied non-blocking pipe still gets complete output.